The eval report puts every human collection into one list, with the share of each published as AI. Nothing in it says whether that share is acceptable for the kind of text in the collection. A conversational mail archive and a reference text like a dictionary or scripture are held to different limits, but today the report treats them the same. It also gives no per-collection AUROC and no precision figure at realistic shares of machine text. The report should group collections by register, with each register's limit and its Latin-script AUROC. It should flag rows that break the limit or point the wrong way, and give precision at several machine-text shares. Users need a way to say which collections count as reference, which the `--reference` option will allow.

Today EvalReport prints one "human collections" section. Each row gives a collection and a length band (or "all"), with the published-as-AI count, the rate and the 95% CI. After that come the machine style groups and the threshold table. That is enough to read off a false-accusation rate, but not to judge it. The limit depends on the register (there is a register notion with per-band limits: RegisterLimit, RegisterName and DefaultReferenceCollections in train/registers.h). A rate is only a problem if its upper bound passes that limit. A raw rate also says nothing about whether the vote separates the collection from machine text, or how many published verdicts would be right in a realistic mix.

So I'll put structured data in the header rather than leaving it all inside the string-building code. A CollectionRow holds the band label and the optional LengthBand (none for "all"), the published Share and an optional AUROC. It also holds the Latin-script human and machine counts and two flags: breaksLimit, meaning the upper bound is past the register limit, and wrongWay, meaning AUROC is below 0.5. A CollectionSummary holds the name, the register and the rows, with Marked() for "any row flagged". SummarizeCollections builds these from the group names plus a reference list, and LatinAUROCOfRegister gives the pooled Latin AUROC per register. Exposing them lets tests check the flags directly instead of scraping text. The AUROC is limited to Latin-script texts so that it matches the existing Latin-only AUROC line. Script differences would otherwise swamp the comparison.

For precision I'll add PrecisionAtShare, which computes share·tpr / (share·tpr + (1−share)·fpr). When nothing is published the result is NaN, and the report prints "-" for it. PrecisionOf computes it at each of kMachineShares (1%, 10%, 30%) twice: once with the point fpr, and once "cautious" with its 95% upper bound. PrecisionTable gives a row for all human texts, then one per register that has texts, and only when collections are named. kMachineShares is an inline constexpr array so the row arrays can be sized with std::size, which is why iterator is now included.

Reference collections come in through EvalOptions::reference, which defaults to DefaultReferenceCollections(). Every other collection is conversational. The grow tool needs a `--reference` flag to fill it. Matching must be by exact name: "jargon-file" is not "jargon".

Edge cases. A band with no Latin machine texts gets no AUROC and prints "-". The "all" row compares against machine texts of every band. When a row breaks the limit with zero hits, the only cause is too few texts to bring the bound down, so it gets "?" rather than "x". limitText collapses the two limits into one phrase when the whole-collection and 50-99-byte limits are equal. Empty register sections are omitted, and with no group names nothing collection-related appears at all.

Tests should pin the new section header with its limit text and the mark column. They should show that "jargon-file" stays conversational and that no "reference collections" section appears. They should check that "?" appears for the empty-published case, and cover the precision and cautious rows. A fixture with large collections should show the limits holding and the wrong-way mark firing. The tool test should check that `--reference kjv,corpus` moves corpus into a reference section and leaves no conversational one.